Lesson window 4 finds its controls by object name across the whole widget tree. The exercise frames placed on its pages hold controls with the same names: BitBtn1–3, Placar1–4, Vorto0 and others. A lookup can therefore return a frame's control instead of the window's own. Then the Start/Check/Stop buttons can be wired to the wrong widget, the scoreboard can update inside a frame, and a dropped "Cxu" or "Demando" piece can resolve to the frame's copy. The window should only ever address components it owns directly, so that the lesson's own exercise behaves correctly whatever the embedded frames contain.

Right now TForm4 reaches every control through Component<T>(name). DroppedPiece goes further and calls findChild<StaticText*>(name) outright. That is probably a recursive search by object name. It was fine while names were unique in the window. But the pages host TFrame21, TFrame31 and TFrame11, and those frames carry components named like the window's own. BitBtn1, BitBtn2, BitBtn3, the Placar labels, Vorto0 and Panel-style frames are the obvious clashes. A recursive search returns whichever match it meets first. That depends on construction order, not on intent.

The damage spreads. LessonSetUp connects clicked signals and installs the QuestionPieceEvents filter on Cxu, Demando, Cxu_Dest and Punkto. If any of these resolve into a frame, the lesson's own buttons go dead and the frame's buttons drive TForm4's slots. The Memo1 recording, the placement code in NovaFrazo, the enabled checks in CurrentStatement and BitBtn2Click, and the show/hide loops in BitBtn1Click and BitBtn3Click all share the same weakness. The `!start->isEnabled()` guard in BitBtn1Click could even read the state of the wrong button.

The project already has a notion of "owned component" (OwnedComponent), which looks a control up among the window's own components rather than the whole subtree. I'll add an Own<T>(name) accessor that wraps it with a cast. Then I'll replace every Component<T> call in TForm4 with Own<T>, keeping the call sites' shape. I could instead rename the frames' controls so names are unique again. But those names mirror the frames' own designs, the same clash exists in other lesson windows, and renaming would just move the fragility. Another option is a narrower findChild with Qt::FindDirectChildrenOnly. That doesn't fit either, because many of these controls sit inside panels on tab pages rather than directly under the window. Ownership, not parentage, is the right criterion.

DroppedPiece is const while OwnedComponent probably takes a non-const widget, so I have to const_cast `this` there. The lookup doesn't mutate anything, so that's acceptable. The check that the mime name is "Cxu" or "Demando" stays in front of it. A frame's piece with the same name must not be returned; the window's own piece should be. Recordings is also const and uses the `if (const auto* memo = ...)` form. It keeps tolerating a missing Memo1, so the null check stays. Everywhere else the code dereferences the result directly, as it did before, so a name that the window doesn't own would now crash. That is worth checking against the form definition, name by name.

TForm3 has the same pattern: buttons, Edit1, the Placar labels, Vorto0 and Panel2. It gets the same treatment, and other lesson windows with embedded frames probably deserve a look too. The test helpers matter as well. The lesson 4 test's Find uses findChild, so it would happily pick a frame's control and hide the bug. It should resolve through OwnedComponent too, with a QString overload so that the TFrame lookups go through it.

The tests should pin down several things. Clicking the window's own BitBtn1 starts the exercise and fills the window's Placar1 with the item count, while the frames' same-named labels stay untouched. A drag of "Cxu" onto Cxu_Dest takes the text from the window's piece. Stop hides the window's own pieces. It is also worth asserting that each named frame (TFrame21 and the rest) is of the expected class and sits on the expected page, so the lookups really reach the frames and not something else with the name.